Record-editor tests each drive their dialogs by hand. The customer tests, for instance, keep their own copies of typing and clicking helpers, plus ad hoc focus and still-open tracking around OK. The shared test support should offer one way to type into a field as a user entering it would, and to press OK the way Enter does. It should report where focus ended and whether the dialog refused to close, so editor tests stop duplicating this.

The shared editor-driving support already has Type, which selects an edit's text, deletes it and types keys, but it never moves focus there first. The customer tests' private Type calls setFocus itself, so dropping their copy needs a variant that enters the edit the way a click would and then delegates to Type. I keep Type unchanged and add a small TypeInto on top, leaving any caller that relies on the existing focus behaviour unaffected.

For OK, the tests track focusAfter and stillOpen by hand. I want a templated helper over the editor type that calls btnOk->click() directly. A mouse click would move focus to the button, while Enter triggering the default button does not. Afterwards it processes events and records focusWidget() and whether ModalResult() is still mrNone. If the dialog refused, the helper clicks Cancel so the modal script can finish and the list's AppendRecord or EditCurrentRecord returns. ModalResult and mrNone probably come from the forms header, so that include is needed. Tests should pin down that a refused save leaves focus on the offending field.